When the peer drops the connection partway through sending a message, the client loses the connection and the partial message without logging anything visible at the default level. The transport reports the close only at DEBUG and never mentions the unfinished bytes. Such a cut should be logged as a drop at WARN or above, so operators can see that data was lost.

The existing hostile test for an abrupt close in the middle of a message only checks that the client reconnects and stays alive. It never looks at what gets logged. The transport reports the close only at DEBUG, and DEBUG is off by default. It also says nothing about the bytes of the half-read message it throws away. So a dropped message leaves no trace in a normal log, even though other drops probably do get logged.

I'm pinning down the wanted behaviour first with a test that stays disabled until the transport is fixed. It sends a TermNote through codec_sim_send_and_cut, cutting at half the note's size. Then it waits up to 5000 ms for CLIENT_STATE_DISCONNECTED, and up to 2000 ms for any captured log line at KYR_LOG_WARN or above. I check the priority rather than matching exact text, so the log wording can change freely. The test doesn't pin which line fires or whether it reports a byte count. It only requires that the loss shows up at the default level.